The call-log reader and loader code doesn't follow one consistent formatting style. Trailing comments use two spaces in some places, brace initializers are spaced inconsistently, and constructor initializer lists and wrapped arguments are laid out differently from file to file. This should be made uniform so the code reads consistently and diffs stay clean.

In the header, the private members are written in a different style from the house style the other files are moving to. The trailing comments on m_data and m_fieldBytes sit two spaces after the semicolon, and m_bounds has its empty brace initializer attached directly to the name. The companion files have similar drift: initializer lists with trailing commas, continuation lines aligned under the opening parenthesis, and assignments broken after the equals sign. The fix is whitespace only. Comments get one space before them, and m_bounds gets a space before the braces.

I'm not changing member order, initial values, or array sizes, so the layout of the class and the record buffer stay exactly as they are. No test is needed beyond making sure the project still builds and the existing reader tests still pass. The real check is that a formatter run over these files now produces no changes.